Committing the kit settings view or renaming a kit always counts as an edit, even when nothing actually changes. Examples are committing the view as shown, changing a value and changing it back, or passing a kit's own name back. The document should only be marked edited when a kit really holds different values afterwards.

Right now renameKit writes the name into the kit record, sets kit_no, and updates the main page's list and the kit chain page's list. It returns only a verdict, so the caller cannot tell a real rename from the same name written back. I'll add an optional bool* changed, cleared at entry. It is set only once the name passes the rule, and it is true if the kit's name or kit_no differs, or either list holds something else at that index. A refused name or an index that is no kit leaves it false. A different letter case counts as a change. So does a stale kit number or a stale list entry, even when the name itself matches.

For view commits I also need sameKit. Comparing soundKit with memcmp would read the padding between fields, so I'll serialise every value through the existing field visitors and an LeWriter. That covers the reserved bytes and all sound texts, and a test should flip each of them.